The headless runner fights the shipped scenario with no sense of how big the map window is, so it cannot show whether the battle's outcome depends on the window's size. A player's window can be any size, and the same options should give the same battle, and so the same checksum, whatever size the map is. I want to be able to choose the map's size in pixels from the runner's command line, see it reported in the opening summary line, and use it to confirm that the checksum does not move when only the size changes.

Right now main parses speed, side, seed, days, the run folder and the lockstep switch into the options and hands them to RunHeadlessBattle. No option for a map size exists. The battle side is gaining a ViewFrame that is resized to the run's size, and each ScreenRequest drained after a tick passes through it, the way the window would show it, before explosions are counted. For that to be exercised from the command line, the runner has to accept a size and put it into options.mapSize.

I will add a --map-size option that takes a value and parse it with the existing ParseNumber, bounded to 1 through 100000. A zero or negative size has no meaning for a window. The upper bound is only a sanity limit so an absurd value gets refused with the usual message and does not reach the view. The flag follows the existing pattern of arg plus hasValue, so a trailing --map-size with no number falls through to the general handling exactly as --days does. The usage text and the header comment must name the new flag. The header comment should also say that the checksum holds whatever the map's size. The printed banner gains "map %d pixels", so a run's output records the size it was fought at. The default size comes from HeadlessRunOptions, and I still need to check that it matches the size the tests treat as the design size, probably 575.

The test work is mostly on the battle side. A short run capped by the new tickLimit at 300 ticks is fought at 575 and then at 700, 900 and 300. The test should pin down that each run is ok, that the capped run ends before any evening, and that every checksum equals the design one. That shows the view transforms display data only and never touches battle state.